Python bindings cannot carry arbitrary-precision unsigned integers today. The widest integer that reaches Python exactly is unsigned __int128, so kelo_core::BigUint values cannot be handed over as plain Python ints. Nested containers are also fragile: an optional of a list, or a list of optionals, does not reliably convert either way. Python callers should get exact ints of any size, and both nestings should convert cleanly in each direction.

The header picks a conversion by overload. Any class type that is not a string, string_view, optional, vector or ShortText satisfies the Wrapped concept. Such a type is then boxed through make<T> on the way out and read back through obj<T>(o)->value on the way in. kelo_core::BigUint is a class, so as things stand it would be wrapped as an opaque object rather than becoming a Python int. I exclude it from Wrapped explicitly, include support/biguint.h, and declare to_py(const kelo_core::BigUint&) next to the unsigned __int128 overload. That declaration returns an exact Python int however many limbs the value has. Its definition still has to be written in toolkit/biguint.cpp, probably by converting the limbs into a PyLong, and the build has to pick that file up. Whether a matching from_py for BigUint is needed depends on the bindings that use it, so that still needs a look.

The nesting problem is one of ordering. The optional templates are defined before the vector ones, so when from_py(std::optional<std::vector<T>>) looks up from_py for the inner vector, that overload is not declared yet. The same holds for to_py. Forward-declaring both vector templates ahead of the optional templates fixes this without moving any code around. Tests should check that values above 2^128 come back as exact ints, and that zero works. They should also round-trip None, empty and populated values for optional<vector<int>>, and lists that mix None with values for vector<optional<int>>.